Today, any data URL that merely starts with the blocked-page or welcome-page prefix is treated as one of Quillaro's own pages. Such pages are let through whatever the list and the mode, so arbitrary markup placed behind those prefixes is let through too. That includes markup appended after a real blocked document, or a fragment or query tacked on. Only the exact documents the system itself generates should count as its own: the welcome page as written, and a blocked page for some address and mode exactly as it would be produced. Anything else behind those prefixes should be judged like any other data URL.

Right now isGeneratedPageURL is a pure prefix test: it returns true when the URL starts with kBlockedPagePrefix or kWelcomePagePrefix. The URL-allowed check treats its own pages as always allowed, so the prefix alone decides. "prefix + AAAA" passes, and so does a genuine blocked page with more base64 after it. Nothing ever looks at what the payload is.

The welcome page is easy because it has no inputs. I can compute welcomePageURL() once into a function-local static and require equality. That rejects a query, a fragment or anything else appended.

The blocked page depends on an address and a mode, so there is no single string to compare against. One option is to remember every blocked URL the system hands out. But that adds state, and it breaks for pages produced before a restart. Another option is to decode the payload and loosely check that it looks like the blocked template. That tends to accept near misses, such as an address whose markup was never escaped. What I want is to recover the inputs from the document and then regenerate. So I base64-decode the payload strictly and require the fixed head kBlockedDocumentHead. I then try the allowlist reason and the blocklist reason, and require the middle and tail pieces (`</p><p class="url">` and `</p></main></body></html>`) around what remains. I HTML-unescape that remaining text and call blockedPageURL(address, mode), comparing the result to the input byte for byte. This last comparison carries the weight. The unescape step can be lenient: it turns back only the five entities escapeHTML writes and keeps any other "&" as is. An address holding raw "<script>" would unescape to itself, but regenerating escapes it, so the strings differ and the URL is rejected. Trailing bytes, different padding, or an appended fragment all fail as well.

The base64 decoder needs care. The length must be a multiple of four. "=" may only appear in the final group, either as the last one or two characters; "=" anywhere else gets no digit value and is rejected. A group like "ab=c" has padding 1 with "=" in third position, and that is rejected explicitly. An empty payload decodes to an empty string and then fails the head check. The prefix alone and non-base64 text such as "<p>hi</p>" are rejected as well. In the mode loop, a head mismatch returns false at once, because the head does not depend on the mode. A reason mismatch only moves on to the next mode. I add cstdint, optional and utility for the types I use.

Mode strings other than "allowlist" are an edge case. A call like blockedPageURL(x, "anything") probably yields the blocklist reason, since regenerating with "blocklist" has to reproduce it. That is worth a look in blockedPageURL, because the round trip relies on it. An empty address must also round-trip.

Tests should list look-alikes that must now be refused. These are arbitrary markup behind each prefix, a non-base64 payload, a blocked document with markup appended, a blocked document with an unescaped address, each document behind the other's prefix, a fragment or query on a real page, and the bare prefix. On the other side they should confirm that real pages still pass: blocked pages for both modes, an empty address, and an address full of entity-like characters. The table of the allowed-URL check should change too. "prefix + AAAA" is no longer the system's own page and falls under the ordinary data-URL rules, so it is refused unless the mode or list lets it through, like any other data URL.